When the board does not answer the separator read and the link cuts the chain, the sequence stops and reports "No se envió el parámetro …: la placa no contestó". Everything the sequence was waiting on separately keeps going, though. The WiFi test deadline keeps running while the status bar already says "Ninguna". The network scan countdown keeps running too. A comparison or a differences send stays half-done in its window forever.

The same leftover happens when the board disconnects during a WiFi test. Its deadline then runs on over the next board.

Cutting the chain, or losing the board, should end all of these waits. The labels and buttons should be restored, and the comparison and differences windows should report that they finished without success.

Right now a cut chain only ends the chain itself. Before, the separator-less test covered only keep-alive (parameter 061). It checked that the chain stops, that the message appears and that nothing further goes out. The other orders each keep their own wait outside the chain. For the WiFi test and scan these are `FTimerTestWifi` and `TWifi`. The comparator's own read and the differences send are also waits outside the chain. None of them hear about the cut, so they stay alive after `EsSecuenciaEnMarcha()` turns false.

In `EstadoCadena`, `TerminaPorValorIntransmisible` and `TerminaPorUsuario` share a single `Corta(motivo)` that drops the pending work and resets the counters. The link emits `CadenaCortada` with a reason. In `Programador` I hook that signal to notify the three parties. `wifi->AlCortarseCadena()` stops both timers and labels the test "Prueba no enviada". `comparador->AlCortarseCadena(motivo)` runs the same interruption as losing the board. If a read was still set aside, it also ends that read before `Falla`, so `Terminada(false, …)` is emitted. `diferencias->Detiene(motivo)` closes the differences send.

I prefer telling each party about the cut over having each one watch the sequence state. The link already knows why it cut, and that reason is what the comparison should report.

In `RedesWifi`, the existing `Detiene` becomes one of three entry points onto `TerminaEsperas(texto)`. Only the label text differs: "Prueba detenida", "Prueba no enviada" or "Placa desconectada". `AlDesconectar` now also calls `wifi->AlPerderPlaca()`. It goes next to the ACK timer stop, because it is the same problem: a deadline from the old connection firing on the new one.

There is one edge case in the test setup. The link only cuts when the board actually stays silent on a retry. So the test first runs each order once with a normal answer, to settle what a repeat looks like. For the comparison I press `BarraDetener` so it does not hang around. For the scan I advance the clock until `TWifi` stops. Only then do I arm the spies and repeat the order.

Some of these calls could hit a party that is not waiting. `Interrumpe` returns early when it is not reading, and `TerminaEsperas` checks `Activo()` first, so they are harmless in that case. I still need to confirm that `EnvioDiferencias::Detiene` is equally quiet when nothing is in progress.

The test becomes data-driven over keep-alive, WiFi test, WiFi search, comparison and differences, each with its model and index. After the cut it checks several things. Nothing is running and the bar is at `kNinguna`. The message names the right index. Neither WiFi timer is active. For the WiFi test, the label reads "Prueba no enviada" and the button is enabled again. For the search, its button is enabled again. The comparator is not reading. Each finish signal fires exactly once, with false, and only for the order that owns it. Nothing new appears after 60 seconds.

A second test covers disconnecting during a WiFi test. It checks that the timer is gone and the label says "Placa desconectada". It then reads the NTP record on a new board and confirms the sequence ends cleanly at `kNinguna`.

Separately, in the random-replay tool I limit the annotation counter to the `quorel.cadena` category. With `--traza`, it now also prints what the engine logs between events.